Registers created before registers had an identity still have none. Their exports carry nothing to recognise them by, so corrections made from those exports cannot be checked against the register they came from. Opening such a register for writing should give it an identity.

Register::open sets each DataSource, the breweries and the chroniks, read-only unless we hold the lock, and points it at path(). Newly created registers now get an identity when they are made, but an older file has none until something gives it one. Only a writer may add it, so I do this only when m_lock is held and the file exists. I open a separate RegisterFile and call RegisterIdentity::giveIfMissing on it rather than going through a DataSource, because the sources open their file lazily when the list is queried.

If the file is damaged, opening it or writing the identity throws StoreError. I swallow that here, since reading the list will report the same problem with its proper message. The command-line exporter gets its own path that takes the lock first. A test should open an old register with the lock held and check that it gains an identity. It should check that a second open keeps the same identity, and that a read-only open leaves the register without one.